The main window holds the whole polling cycle and its state in loose member flags: the pending SLD switch-on and its deadline, the local/remote toggle, the sent flag, the partial reply buffer, and the switch, serial and service requests. The form's timer handler talks to the instrument directly, so the cycle cannot be reasoned about or tested without the window. I want the instrument conversation moved out of the form. The window should only show state and handle work that needs a window. Behaviour must stay the same, including the SLD countdown, the pending-button painting and the reset on driver initialisation.

Today this part of the form reads `fl_on_off` to decide whether ShowState may repaint the SLD buttons. StatusText compares `fl_on_off` and `fl_PowerOnDelayEnd` to build the "SLD n switches on in s" countdown. SldDrvInitialize clears `fl_local`, `fl_sent`, `fl_on_off` and the `sssss` rest buffer by hand. The same flags are written from the click handlers and read in Timer1Timer. The cause of the tangle is that nothing owns that state: each place reaches into the form.

I am moving the cycle into its own object, which the form holds as `FCycle`. Here that means ShowState asks it for the pending SLD, and StatusText reads both the pending tag and the due time from it, keeping the same 1..4 test for the single-SLD wording. SldDrvInitialize calls one reset instead of clearing four fields. I could keep the flags on the form and merely wrap them in accessors, but then Timer1Timer would still drive the line from the window. Moving ownership lets the tick, reply parsing and timeouts live with the state they change. Modal work arrives through a queued signal so no dialog opens inside a tick.

There are edge cases to keep. A pending tag outside 1..4, such as the 9 used in a test, must still suppress repainting and must give the plural "SLDs" text. An overdue deadline must drop the countdown. The reset must also clear whatever partial reply buffer the cycle keeps, since `sssss.clear()` goes away. The other form files and the tests change with this: the tests set the pending state through the cycle instead of the form fields. They should check that the countdown still reads 3 and then 2 seconds, that it vanishes once the due time has passed, and that a pending tag keeps the buttons from being repainted.